The tray icon's tooltip shows only whether monitoring is on or off. It does not say when the next scheduled task will run. Users want the tip to name the soonest task while monitoring is on, and to keep it current as time passes. Updating it should not make each periodic tick noticeably more costly.

This header already declares NextTaskLine, which builds the "下一个：…" text from the TaskStore, and TrayTip, which joins a first and a second line within kTipCharacters. Nothing calls these on the periodic task tick yet. Calling NextTaskLine on every tick would read every task again on a tick that fires every ten seconds, and the text only changes when the minute does. So I want a small stateful watcher in the same header. It remembers the minute of its last reading, which it computes with MinutesBetween from a fixed 2000-01-01 origin. It rereads only when that minute differs, and otherwise returns the cached string. The watcher starts at -1 so the first call always reads. A clock change that jumps backward still gives a different minute, so it rereads then too.

Elsewhere, AgentEvents::OnTaskTick needs to run the pass and then hand the line to a new Agent::ShowNextTask. Agent should keep the first line of the tip separately, drop the second line while monitoring is off, and only Notify(Modify) when the combined tip actually changes. A test should check that a repeated line causes no extra Modify, that toggling monitoring hides and restores the line, and that an empty line leaves only the first line.